An album page made with Pictavo can fail once the site folder is served by a web host. The copied player folder is created readable only by its owner, so a host running as another user cannot serve the player. Even when the player loads, it looks for the album movie in its own folder instead of beside the page. The player folder should get the user's usual permissions, and the movie should load from the page's folder.

Today CopyPlayer makes its folder in the album folder with mkdtemp on a ".pictavo-player-XXXXXX" pattern. mkdtemp always creates it with mode 0700, whatever the umask, so only the owner can read it. I want a fresh, hard-to-guess name that still follows the umask. So I will loop: build the name from RandomToken, call mkdir with 0777 and retry only on EEXIST. Any other errno gives the existing "Cannot make a folder" message. RandomToken now lives in PreviewServer, so I will move it to its own album/RandomToken.h and include that here, in PreviewServer and in the preview test. It throws std::system_error if getrandom fails, so CopyPlayer can now throw in that case too. Callers probably need a look. The copied files inside probably already follow the umask, but that is worth checking.

The second fault is in AlbumPageText. It passes the bare relative movie address to player.ruffle().load. The player resolves that from its own script's folder under pictavo-player/, not from the page. Wrapping it as new URL(movie, document.baseURI).href makes it absolute against the page. The command-line test's regex that collects referenced names must match `new URL("` instead of `load("`. It should still find "pictavo-player/ruffle.js" and "my%20album.swf". A test should also check that the player folder's mode follows the umask.